The CUDA runtime download tests can only exercise servers that answer. Nothing checks what happens when the host accepts the connection and then never sends a byte. That is a realistic way for a download to stall, and the installer should fail or be cancellable instead of hanging. The tests need a local endpoint that behaves this way, so that timeout and cancellation handling can be checked.

The test helper header today offers a LoopbackServer built on httplib. It binds a loopback port, plain or TLS, and serves whatever routes the test gives it, including the Range-ignoring behaviour. Every path through it ends with some answer. A server that stays silent can't be built on httplib, because httplib always drives its handler to a response. So I want a raw socket: bind to 127.0.0.1 on an ephemeral port, listen, read the port back with getsockname, and never call accept. The kernel completes the handshake into the backlog of 4, so the client's connect succeeds while its read waits. That is the stalled state I want. It needs the POSIX socket headers. The destructor closes the fd, and copying is deleted so the fd can't be closed twice. base() returns an http URL in the same style a test would pass to the downloader.

A test should pin down that download, pointed at this base, returns an error within bounded time, or returns once the CancelFlag is set, rather than blocking. I should probably check that the read timeout in CudaDownloadOptions can be set short. Separately, the extract declaration is leaving the public header, so any test that calls it directly needs a look.